The form treats its chart panel as optional everywhere it touches it. Every caller checks for a missing plot-views object and quietly skips the work: context menus, the results strip placement, fit-all, picture export, resize, live markers and accessibility names. The form always builds the panel, so these guards hide nothing real. What they do is make the code noisy and imply that a state exists which never does. Chart access should assume the panel is present, so that a missing panel shows up at once as a fault instead of as silently dead buttons.

Right now the results adapter exposes `Views()` as a pointer taken from `form_.plotViews_`. Each report hook tests that pointer first. `ViewSize`, `ViewPicture`, `SaveViewPicture` and `ViewDrawing` return an empty size, an empty image, false or an empty byte array when it is null. The form's own handlers follow the same pattern. `CreateReportControls` attaches the chart context actions only inside an `if`, and it also anchors `gbResults` under chart 1 only inside an `if`. `btnPictureClick` and `btnFitAllClick` each test before acting. Elsewhere, `PrepareCharts`, `PlotLiveMarker`, `FormResize`, `ShowStale`, `CreateDesktopAccess` and the measure-control wiring repeat the same guard on `plotViews_`.

The panel is part of the form and is probably created early in construction, before any of these run. That ordering still needs a look when I touch the construction path. If the guard can never fail, it adds nothing. Worse, if construction ever did break, the user would get a form whose Fit all and picture buttons do nothing and whose report images come out blank. A null dereference would be far easier to diagnose.

So I make the invariant explicit. `Views()` returns `TPlotViews&` by dereferencing `form_.plotViews_`, and the report hooks call straight through. `SaveViewPicture` now returns `SavePicture`'s result directly, with no short-circuit. `ViewSize` still handles a null chart per view, because `Chart(view)` can reasonably return nothing for an out-of-range index, and that check is a separate concern. Inside the form I use `plotViews_` directly instead of going back through `results_->Views()`. That call was a detour out to the adapter and back into the form's own member. In `CreateReportControls` I hoist chart 1 into a local so that it is fetched once for both `FollowCharts` and the `gbResults` move.

I considered keeping the pointer and adding asserts. A reference return states the contract in the type, and the other files then read cleanly: `CreateDesktopAccess` binds `TPlotViews& views = *plotViews_`. Storing the panel by value in the form would also work, but it would ripple into construction and ownership, which this cleanup does not need.

Other files change alongside. Removing the guard in `CreateMeasureControls` leaves a lambda that only switches `series` onto `Series1Click` through `Series4Click`. Each of those just forwards to `measure_->SeriesClick(n, index)`. I connect `TPlotViews::SeriesClicked` straight to `TMeasurement::SeriesClick` and drop `Series2Click` to `Series4Click` from the form and its header. That only works if the signal's arguments line up with `SeriesClick`'s parameters, which is worth checking. The wiring is also a behaviour change in one respect. Before, clicks on any series number outside 1 to 4 hit the `default` branch and were dropped. Now every `SeriesClicked` reaches `TMeasurement::SeriesClick`. The new comment relies on that function ignoring the marker and construction-line series, and I need to confirm it does. `Series1Click` stays, because something else probably still calls it. I should also check that no caller depends on `Views()` returning a pointer.

A test should build the form and confirm that each of the four charts carries the context actions and the `ActionsContextMenu` policy. It should check that `gbResults` sits just below chart 1, and that Fit all and the front-chart picture action reach the panel. For the report adapter, `ViewPicture` and `ViewSize` for views 1 to 4 should give non-empty results, while an out-of-range view in `ViewSize` still yields an empty size. A click on a non-point series should leave the measurement selection unchanged.